The settings fuzzer checks only that the saved video and key settings read back unchanged. Now that the settings file also carries gamepad bindings and a dead zone, the fuzzer should also catch pad bindings that don't survive a save and re-read, and any stored dead zone outside 0..90.

Today the fuzz target reads an arbitrary config into one dataObj, saves it, reads the saved file into a second dataObj, and faults only if settingsOf differs between the two. The pad lines now go through readPadLine and padBindings::readSetting and come back out through writeSettings. So a value the reader accepts but the writer prints differently, or drops, would go unnoticed. I'll compare first.getPadBindings() with second.getPadBindings() directly. That needs padBindings to have a working operator!=, while the tests rely on operator== through EXPECT_EQ. I also want to pin the dead zone to its documented range, because fuzzed input can carry negatives or huge numbers.

I'll check the range against maxPadDeadZone from padBindings.h rather than a literal 90. That way the bound follows the header if it moves, and the fault message states the intended 0..90. Keeping these checks alongside the settings comparison, before the temp file is removed, keeps the harness to one shape.